Assigning an item on a pandas object from C++ code is handled inconsistently. Several modules keep their own copy of a helper that holds an extra reference so pandas does not mistake a frame for a temporary and raise a chained-assignment FutureWarning. Other sites call PyObject_SetItem bare, or use pybind11's `df[...] = ...`, and can trigger that spurious warning. Every item assignment should behave like the Python statement `target[key] = value`, with one shared behaviour.

Right now the runtime header has an inline `set_item` taking handles for target, key and value. It borrows one reference to the target and then calls PyObject_SetItem. Three near-copies do the same thing elsewhere: `store` in the indicator code (std::string name), `set_column` in the as-of table code (const char* key) and an inline `set_column` in another header. The dict writes in the failure cache and the history collectors call PyObject_SetItem directly. The mootdx path writes `df[py::str("code")] = symbol` through pybind11's item accessor. pandas 2 counts the table's references to spot chained assignment. A bare C++ call holds one fewer reference than the interpreter does while the statement runs, so any path without the extra reference probably warns wrongly.

I will replace the inline version with declared overloads for a py::handle key, a const char* key and a std::string key, and define them out of line. That lets the indicator and as-of callers pass literal names directly. Then I delete the local helpers and route every site through `rt::set_item`, including the plain dict writes, so there is one pattern. Errors from PyObject_SetItem must still raise error_already_set. The string overloads have to build a Python str key. A test should check that assigning a column to a frame held only by a C++ caller raises no FutureWarning, that the column lands, and that a failing assignment still raises.